The process start-up helpers (the termination policy and the start call that installs it) sit with the SDL/GL platform code but live in their own `sdlwin` namespace. Neighbouring helpers such as the start-up probe use `sdlgl`. Callers should reach all of them through one consistent namespace, with no change in behaviour.

This tool builds a constant `kStoppedRun` of type `sdlwin::TerminationPolicy` just ahead of its `main`. It has a zero-millisecond grace, exit code `toolcli::kExitFailed`, and a "frame_bench: stopped by a signal" message, and it is handed to `sdlwin::startProcess` before anything else runs. The helper's header is included from `platform/sdl_gl/`, and the demo already calls `sdlgl::setUpStartUpProbe` next to it. The odd `sdlwin` name is just an inconsistency that every caller has to carry. I'll move the declarations in the process-start header into `sdlgl`. I'll avoid a namespace alias, because that would keep two names alive for the same thing. Then I'll update every caller: this bench, the capture tool, the effect-load bench and the demo. Their policy values stay exactly as they are.

The shorter qualifier shifts the aligned continuation line of each constant except the demo's by one column, so I'll realign those lines. In the effect-load bench I'll also sort the `sdl_gl` includes and move `utf8FromCp932` from `glplatform` to `platformcommon`, which probably matches where that helper now lives. The key check is that everything still builds. A signal test, if one exists, should still see the same exit code and message.